The panel's 3D view can only draw the world it was built with, and nothing more. Users want to watch what the network has learnt: a floor coloured by the best value it expects, the values of the six actions behind the robot's last step, and a caption. The training window also wants a view of its own showing trial drives, with earlier paths left behind in grey.

Today CGLView holds a const World& bound at construction, and paintGL passes only that world and the pixel size to renderPicture. Because the member is a reference, the view can never be pointed at another World. That matters now because while a training run changes the World on its own thread, the dialog wants the view to keep showing a still copy. I change the member to a const World* with a setWorld/world pair. The constructor still takes a reference and stores its address.

What the view shows beyond the World comes in two parts. SceneExtras carries the value map and earlier paths and goes into renderPicture. ViewOverlays are painted on top with QPainter after makePictureOpaque. The view stores both by value. Its setters say that anything they point to, such as the dialog's valueMap_, must outlive the pictures. When overlays_.any() is false, painting returns early and skips the QPainter. When overlays are painted, I put back the state QPainter leaves behind: glUseProgram(0), and scissor, stencil and depth mask reset. A test should check that a picture drawn after an overlay matches one drawn without any overlay.